The form constructors that build the side-panel controls are formatted inconsistently. Some calls run past the project's column limit, such as the `ev_levelmin`/`ev_levelmax` lines in the B-mode form. Others break in the middle of an argument list even though the arguments would fit on one line after the assignment. Running the project's formatter therefore rewrites these files, so every unrelated edit picks up formatting noise. I want these sources, and the sibling form and test sources that have the same problem, to already match the formatter's output, with no change in behaviour.

The `Tf_bmode` constructor builds its panel through the `ub::` helpers: `ub::cp` for collapsible panels, `ub::cb` for check boxes and `ub::ev` for edit values. Each call takes the owner, the parent, an object name, a caption and then numeric settings or a boolean default. Most of these calls fit on a single line. A few do not, and they were handled unevenly. The `ev_levelmin` and `ev_levelmax` calls stay on one line that overruns the limit. The `cp_diaascanselection`, `cp_scannercontrol` and `ev_ctspeed` calls wrap after an early argument, which leaves the caption or the trailing numbers hanging on a second line.

The formatter's rule for an overlong assignment is to break after the `=` first. It then tries to fit the whole call on one indented continuation line, and only splits the arguments if that still fails. All of the calls I am touching fit once they are moved down a line. So each one becomes a bare `name =` followed by the full call on the next line. Calls that still do not fit even after that break, such as `ev_ctwidth` and `ev_ctaccu`, keep their existing argument wrap, and I leave them alone.

I am not going to hand-tune these lines. I will run the formatter over the affected files and accept what it produces. A hand-made layout would just be undone by the next formatter run, and that churn is the problem I am trying to remove. The same pass also reaches the other form sources that share the issue. The CT form has its `scopecolor` ternary and several `ub::cb` calls, plus a long `SetHint` string that now fits on one line. The A-scan form has `make_ev` calls. The `rows` function in the test code has a long `order({...})` string list, and the formatter lays that list out one entry per line. That list looks bulky, but it is what the tool emits, so I keep it rather than fight the configuration.

The main risk with a mechanical reflow is a silent change to a value, so I will check that only whitespace and line breaks move. The argument order and every literal must stay exactly the same. That covers the `-1.5, 1.5, 0.1, 1, 0` and `-1.5, 1.5, 0.1, 1, 1` level bounds, the panel heights 76 and 190, the `1, 1000, 1, 1, 100` speed settings, and the captions with their padded spaces, such as "Dia 1  " and "inverted  ". Those trailing spaces inside string literals affect the layout on screen, and the formatter must not trim them. It only touches whitespace outside literals, but I will still confirm it by eye.

Nothing outside the formatted files needs to change. No signatures, names or includes move. The test code that refers to object names such as `f_ascan.cb_dia1` keeps the same strings in the same order, and the `order` and `with` helpers see the same input. If the project pins a formatter version or style file, I should use exactly that one. A different version could break the lines differently and cause the same churn all over again.

For verification, the formatter run in check mode over these files should report no changes. The build should succeed with identical behaviour. The existing UI and layout tests, including the rows that list frame and page object names, should pass unchanged. That is the real guarantee that no name or value slipped during the reflow.